The updater can only install an update that has been unpacked into an UpdateProg folder beside the program. The desktop set-up keeps update working files in a per-user cache folder, not the program's folder. The updater needs to take the update from that folder and still install into the program's own folder, without breaking the existing single-argument use.

Right now InstallUpdate treats `cur` both as the place the files go and as the parent of UpdateProg: the update folder is always `cur`/UpdateProg. RunUpdater passes the current directory and the decoded first argument, so the only way to get an install is to unpack next to the program. I'd rather not have the updater guess the cache location. I'll let the caller say it: an optional `from` parameter, defaulting to empty, so the existing callers and tests compile and behave as before. When `from` is empty, UpdateProg resolves under `cur`. RunUpdater decodes an optional second argument with DecodeProgramPath, the same decoding as the first, because paths with spaces arrive encoded.

The launching side has to start the updater in the install folder and pass the encoded working directory as a second argument. The header comments need updating to describe this. A test should run the built updater in a program folder and pass an encoded work path that contains a space. It should check three things. The target file gets replaced. The work folder's UpdateProg is removed. Nothing gets copied into the work folder itself.